The FIND button handlers in the main window reach into a box's SBFind child and set its fill colour directly. Late-amplifier idling also guesses "nothing paused" from TimerVU being active. Box look and pause tracking should be owned cleanly, so that a held FIND lights its box and metering pauses are counted reliably.

Today cajabaseSBFindMouseDown emplaces a TimerPause on TimerVU and closing_, then paints box(slot)->SBFind green. The mouse-up handler paints it DimGray inside a pauseMetering() scope. That means the form knows the box's internals and dereferences box(slot) with no null check. The boxes are moving behind a board (Layout1 is now a BoxBoard that owns them and answers usable(), dragging(), remove()). AmpBox gains showFindHeld(bool), so I'll route through Layout1->showFindHeld(slot, held). That keeps the colour choice inside the box. Whether the board tolerates a slot with no box still needs a look.

Pause tracking is the other thread. idleForLateAmplifier used TimerVU->isActive(), which stands in only indirectly for "no handler holds metering paused". So TimerPause now takes meteringPauses_ and counts the pauses alive. The find pause must pass it too, otherwise a held FIND wouldn't count and a late read could start mid-press. A test should hold FIND and check that meteringPauses_ is nonzero and idleForLateAmplifier is false, then release and check that the count returns to zero.